In the PDF reports, table alignment looks ragged. Dates and plain numbers such as codes get pushed to the right as if they were amounts. Amount cells sit right while their column caption stays left. Within one column, cells can even disagree.

Amount columns should line up right, caption included. Everything else should stay left, so the printed reports read cleanly.

Right now `hucre` decides the alignment of each cell on its own, by matching the text against `tutar`. The pattern `^-?[0-9.]+(,[0-9]+)?$` has an optional decimal part, so a date like "01.02.2024" or a bare number like a customer code also matches and goes to the right. The caption above an amount column never matches, so it stays left while its numbers sit right. A blank or non-numeric cell in an amount column also falls back to left.

I want two things. First, the pattern should require a comma and decimals, plus at least one digit before the comma, so only real amounts like "1.234,50" count. Second, alignment becomes a property of the column. Before drawing, I scan `satirlar` and set `sagda[i]` when any cell in column i is an amount. `hucre` then uses `sagda[i]`, so the caption and any empty cells follow the column. The scan stops at `sutun`, which guards against rows longer than the header, while shorter rows simply contribute less. One consequence is that a column mixing a few amounts with free text becomes entirely right-aligned. I think that is acceptable. For a test, a report with date, code and amount columns should show the dates and codes left and the amounts right, with the amount caption aligned the same way.